The test helpers that wait for a pop-up menu and choose one of its entries do not let a test look at the menu first. A test cannot check which entries it offers or whether they are enabled before one is picked. Because of this, some test files keep their own polling helpers for menus and dialogs, and these behave a little differently from the shared ones. I want the shared menu helper to let a caller inspect the menu before it picks an entry. Tests can then drop their private copies, and a menu that never appears is counted the same way everywhere.

Today onNextDialog and onNextMenu each build the same machinery. Each creates a heap QTimer that fires every 10 ms and keeps a shared try counter. On each tick it asks the application for the active modal widget or the active popup widget. When it finds one, it stops, deletes the timer later and acts on the widget. After 200 empty tries, about two seconds, it stops and increments missedDialogs(). The two copies differ only in how they find the widget and what they do with it. onNextMenu also gives the caller no access to the menu. It sets the matching action active and presses Return, and it closes the menu if no entry has that text.

That gap is probably why some test files carry their own whenShown and pickFromMenu. Those helpers use a bool-returning callback and give up after 100 tries. They use a static QPointer so that a newer wait replaces an older one, and they click entries with the mouse. They also do not touch the shared miss counter, so a menu that never shows up there is easy to overlook. I would rather have one path that these tests can use.

I plan to split the polling from the work. A template whenFound<T> will take a finder that returns a T* or null, and an action to run once on what the finder returns. It will keep the 10 ms interval, the 200-try limit and the missedDialogs() bookkeeping in one place. onNextDialog becomes a finder plus its current action. The finder returns the active modal widget cast to T, but only when that widget is visible. The action is the same script call with a QPointer guard, and it still closes a dialog that the script left open, after 200 ms. onNextMenu becomes a finder for the active popup QMenu plus an action. The action first calls an optional look callback, which defaults to empty so current callers don't change, and then chooses the entry as before. I am not carrying over the static "replace the pending wait" behaviour. Each shared wait stands on its own, and a wait that goes unanswered shows up as a miss instead of disappearing silently.

Edge cases: the look callback runs even when the entry is missing, and the menu is still closed afterwards. The counter only advances on empty ticks, so a widget found on the last allowed try is still acted on. The comment on missedDialogs() should now say menus as well.

Callers in other test files, such as the source view and tools tests, will probably switch to onNextMenu. Then their private helpers and the includes those helpers needed can go. A test should check that a scripted menu entry is chosen, that look sees the menu before the choice is made, and that missedDialogs() stays zero.